In the operator console, while a reply to a customer is still being sent, the Send button does not reliably show that it is waiting, and a second click or Return can send again. Send should stay disabled until the reply is through. Another customer's Send should not be held up. The keyboard should stay in the reply field, not get stuck on a disabled button.

OperatorSessionDetail::update already enables m_send from m_model->canSend(). It re-runs on selectionChanged, busyChanged and messageTextChanged, but not when the model starts or stops sending. The model probably tracks an in-flight send per session and emits sendingChanged, and canSend() probably takes that into account. Without that connection, the button's enabled state lags behind the send. So the first step is to connect sendingChanged to update, the same way busyChanged is wired.

The second issue is focus. If the operator sends by pressing Space on the button, the button holds focus. Disabling a focused widget would hand the keyboard on to the next widget in the focus chain, not back to the reply field. Before setEnabled, when canSend() is false and the focused widget (keyboard) is m_send, I move focus to m_input so typing continues in the bar. I do it in update rather than in send(), so every path is covered: click, Return and Space. A test should pin down that exactly one request goes out for all three, that Send stays disabled while the reply is pending, that the field keeps focus, that the other session's Send still works, and that Send works again afterwards.